Two test files each carry their own fake gauge link, with the same connected and subscribed flags, the same subscribe and unsubscribe counters, and the same overrides. The copies can drift apart. Tests should share one fake link so that its behaviour is defined in a single place.

The window test file defines a CountingLink that derives from GaugeLink. It starts connected and subscribed, counts calls to subscribeReadings and unsubscribeReadings, and sets connected to false in requestDisconnect. The scripted-gauge test repeats the same fields and overrides inside ScriptedGauge, which also derives from CommandTransport. If a new GaugeLink virtual needs a test override, or the fake's behaviour changes, both copies have to be edited by hand. I am moving CountingLink into a support header next to temp_home.h, in the zenu::testing namespace, and including it from both tests.

ScriptedGauge then derives from CommandTransport and zenu::testing::CountingLink instead of GaugeLink. It keeps writeCommand and commandTransport, and it still reads connected and subscribed through the inherited members. The window test includes the header and drops its local class. Uses of CountingLink there probably need a using-declaration or the qualified name, and I have to check that. No test changes behaviour. Both suites should compile and pass exactly as before.